Options that get a bad value are reported inconsistently. A bad bool or switch word prints an "Unexpected value string" line carrying a source position. An empty bool value fails without printing anything. A bad number prints the raw lexical-cast exception text. None of these lines names the option. Int options also cannot declare bounds, so a port of 0 or 65536, or a negative wait, is accepted as given.

Every refused value should produce one line of the same shape: the value, the option's name and what was expected. Integer options should be able to declare an allowed range, and the help output should stay as it is.

Right now each kind of parameter complains in its own way. `ParamGeneric<bool>` and `ParamSwitch` print " ***ERROR*** Unexpected value string: type bool. [x]" (or "type switch"), and the tests have to strip a position prefix with `withoutPosition` to compare it. The int and double paths let the lexical-cast failure through, so the user sees "bad lexical cast: source type value could not be interpreted as target" followed by two spaces and the bracketed text. An empty string given to a bool returns false with no output at all, so the program can stop without saying why. Not one of these messages names the option, which is the first thing a user needs in order to fix a command line.

I want a single refusal line built inside `analyze`, in the form "***ERROR*** refused value [text] of option name: not <words>". The words depend on the type. A bool gets "one of true, on, 1, yes, false, off, 0, no". A switch gets "empty or one of …", because an empty value is valid for a switch. An int gets "an integer" and a double gets "a number". The variable has to keep its old value whenever the text is refused, and the tests already check that.

The range is the larger part of the work. I will let the registrar's call take an optional integer range as a trailing argument, with three forms: a closed range, an at-least form, and the whole-int default. The range only changes the words in the line, such as "an integer from 1 to 65535" or "an integer of 1 or more", and I use those same words whether the text is out of range or not an integer at all. That way "abc" and "0" for a port produce the same line. I thought about checking ranges after parsing, in each program, but by then the variable is already overwritten and every caller would write its own message. Checking inside `analyze`, before the value is stored, keeps the value untouched and the wording the same everywhere.

Some edge cases need care. The bounds are inclusive, so 1 and 65535 pass. Text that overflows int, such as "99999999999" or "2147483648" against the default range, has to be refused instead of wrapping around, so I should parse wide and compare before narrowing. "-2147483648" has to pass under the default range and fail under at-least 0. The registrar's null-pointer check must still fire for the ranged form, printing "detected null pointer for the option n" and registering nothing.

The help output must not change. A ranged option should print exactly like an unranged one with the same name, short name and description, so I will keep the range out of `printHelp`. The coach and trainer configurations probably need to register ranges for port (1 to 65535), server_wait_seconds (1 or more), interval_msec (10 or more) and max_team_graphic_per_cycle (0 or more). The agent-support tests expect those words, and I need to check each `createParamMap` to confirm.

For the tests in this file, I will replace the old `CAST_ERROR` expectations and the bool/switch lines with the exact new text and no position stripping, and have the empty bool case expect the refusal line. A table-driven test covers each range form at its boundaries, just outside them, with non-numeric text and with overflow, checking both the full stderr line and that the variable stays at 7. A help test compares the ranged and plain output byte for byte.